The icon image decoder is one long function that checks the header, works out where the palette, colour bits and AND mask lie, reads each pixel's colour, and applies the mask. The mask logic appears twice: once inside the pixel loop for palette and 24-bit images, and again afterwards for 32-bit images without alpha. That makes the transparency rule hard to follow and easy to break. Restructure the decoding so each concern stands on its own and transparency is decided in one place, while every image decodes to exactly the same pixels as today.

Today `decodeDib` does everything inline. It checks the header, computes `paletteCount`, the XOR and AND row strides and the three offsets, and rejects the image when the mask would run past `size`. It then walks the rows bottom-up, reading a palette index for 1, 4 and 8 bits per pixel and direct bytes above that. The mask is handled inline for non-32-bit images, with `a` forced to 0 where the mask bit is set. A 32-bit image keeps its own alpha, unless no pixel had a non-zero alpha; then a second loop re-reads the mask and rewrites every alpha. The rule "the mask decides unless a 32-bit image carries alpha" is spread across two places, with two copies of the mask-bit expression.

I want three parts. The first is a layout reader that validates the header and records the bit count, palette count, strides and offsets in a small struct. It writes the caller's struct only on success. The second is a per-pixel colour function that returns 0xAARRGGBB. Alpha is 0xFF except for 32-bit images, where it comes from the fourth byte. The third is `decodeDib`, which fills the pixels and then makes the one decision about the mask. I could instead keep the mask inline and just pull out the colour read. But putting the mask in a single pass after the colour pass is what turns the rule into one readable condition: return early if the image is 32-bit and `anyAlpha` is set, otherwise let the mask overwrite every alpha.

I need to check that the result is really unchanged. For palette and 24-bit images, the old code gave alpha 0 where the mask bit was set and 0xFF elsewhere, and the later pass does the same. The colour bytes come from the same palette entry or the same pixel bytes. For 32-bit images, `anyAlpha` now tests the stored pixel's top byte for non-zero, which matches the old `a != 0` test. When it is set, the stored alpha is left alone as before. When it is not, the mask pass matches the old fallback loop.

The index clamp stays: an index at or past `paletteCount` falls back to entry 0. I am making the index a `size_t`, which removes the cast without changing the comparison. Whatever the unchanged header checks do about other bit counts, such as 16, I leave as it is. The direct-colour path still steps by `bitCount / 8` bytes and reads three of them, and a fourth for 32-bit images, exactly as before. The size check `andOffset + andStride * kIconSide > size` moves into the layout reader unchanged, so no pixel read can reach past the checked end.

Nothing outside this function should need to change, since `decodeDib` keeps its signature and its false-on-unreadable contract. The new helpers sit beside it in the file. Callers probably go on using only `decodeDib`, but that is worth a quick look.

Tests should pin the output pixel for pixel. They should cover 1-, 4- and 8-bit palette images with some mask bits set, and a palette index beyond the palette count, which must show entry 0. A 24-bit image with a mask should give alpha 0 only under set bits. A 32-bit image with mixed alpha, including zero-alpha pixels, must ignore its mask. A 32-bit image whose alpha is all zero must take its transparency from the mask. A buffer one byte short of the mask's end must still be refused.